Today a control is treated as usable whenever it is enabled and visible itself, even if the frame around it is disabled or hidden. That differs from a real window. The operator-action methods (press, toggle, choose, pick, type, tab click) should refuse input whenever any enclosing frame is disabled or hidden. That keeps the simulated forms faithful, for example the error-control options inside a frame.

Right now every operator action, such as Button::Press, ToggleButton::Toggle, OptionButton::Choose, ComboBox::Pick, TextBox::Type, Menu::Press and TabStrip::Click, guards itself with "!Enabled() || !Visible()". Control knows nothing about the frame it sits in. So when a form disables a frame, the options inside still respond. In COPEDS_F that would be the ErrControl node-guarding and heartbeat options in Frame1. I'll give Control a nullable container pointer and a Usable() check. It returns true only if the control is enabled and visible and its container, recursively, is usable. Then each action guard becomes !Usable(), and TextBox keeps its extra locked_ test.

I considered having Frame propagate enabled and visible down to its children. That would overwrite each child's own state and lose it when the frame is re-enabled, so checking the chain at use time is better. Frame gets a Hold helper so forms can set the container in one line. The pointer is non-owning, so the frame must outlive its controls. As members of the same form they normally do. Tests should confirm these cases:
- a held option ignores Choose while the frame is disabled or hidden, and responds again once the frame is restored;
- a nested frame's state also blocks its controls;
- an unheld control behaves as before.